When the serial port fails after a reading has arrived, the window test does not check that the reading stays in the log. It also relies on a fixed pause instead of waiting for the reading to land. A port error should leave the already-logged reading in place, and the test should pin that down reliably.

The test writes one reading frame to the pty. It then sleeps 50 ms, drops the pty, waits for the window to disconnect, and checks for a single error message naming /dev/pts/. Two things are weak. The fixed 50 ms wait may end before the frame is parsed, so the port can fail before any reading exists. And nothing afterward looks at the log, so a disconnect path that cleared or lost the row would pass unnoticed.

I will record the log size from w.session().log().size() before the frame can be processed. Then I will wait up to 3000 ms for it to grow by exactly one, using qWaitFor in place of the sleep. After the error is reported, I will assert that the size is still one more than before. Other window tests, such as USB unplug and failed exports, probably gain the same check that the rows stay.